The About page's widgets are public members of the page object, and tests reach into them directly: AboutImg, the text labels, the fade callback and the picture. I want those widgets kept private to the page. Tests should find the About labels by object name, as they already do for the RSS page. That way the page's internals can change without breaking the tests.

Today the test of lazy page building checks that the About page is unbuilt by reading Form->About().AboutImg and expecting nullptr. Once the About page stops exposing its widgets as members, that check no longer compiles. The other tests move to PageControl<QLabel>(form, TForm1::AboutPage, name), but that helper is probably meant for a page that is already built, so it is the wrong tool here. This test needs to assert that the label does not exist yet. Looking it up by name with AboutTabSheet->findChild<QLabel *>("AboutImg") keeps the test's meaning: before the first visit, no such child exists.

The edge case to keep in mind is that findChild searches recursively. If the label is created anywhere under the tab sheet, it will be found, and the null expectation keeps holding only while the page really is unbuilt. The neighbouring checks on Conversion, Help and Contacts stay as they are, since only the About page is being encapsulated in this round.